On some platforms, HTTPS requests made by the curl-based transport fail certificate verification, because libcurl only trusts its bundled CA file and not the roots the operating system's certificate store trusts. Builds for those platforms need a way to trust the system store, so that servers valid for the OS are accepted.

Today, `CurlTransport::Worker::begin` turns on `CURLOPT_SSL_VERIFYPEER` and sets `CURLOPT_SSL_VERIFYHOST` to 2, and appends `request.extraCaCertificates` when that list is non-empty. Beyond that it leaves trust to libcurl's default CA source. On platforms where that default is a bundled file, or missing, a chain the OS trusts fails to verify. libcurl can use the native store through `CURLOPT_SSL_OPTIONS` with `CURLSSLOPT_NATIVE_CA`. Whether that works, and whether it is wanted, depends on the TLS backend and the platform, so I make it a compile-time switch and not a runtime option. The switch defaults to 0, so builds that don't define it keep their current behaviour.

I check the macro in a plain `if` rather than `#if`, so the setopt call is still compiled everywhere. The extra CA certificates are still added after this option. I still need to check whether adding them replaces the native roots. The build files for the affected platforms probably need to define the macro. A test should confirm that a server chaining to a system-trusted root verifies when the flag is on, and that builds with it off behave as before.